When a recording is cut short by a failed write, for example a full disk, nothing handles the file afterwards. A recording that never received a frame is left behind. A finished recording is not known to be on disk before the next one starts. We also cannot reproduce a full disk in tests. At teardown, a recording with no frames should be removed and any other recording synced, and an unfinished one should be recognisable as such. The next recording should start only once the previous one is safely written.

Today this file holds the graph's decisions that need no pipeline: extensions, `RecordingBaseName`, picture sizes. It also holds the one piece of real file I/O, `RecordingFile` with `CreateRecordingFile`. That code opens the file with `O_EXCL | O_CREAT` and skips to the next name on `EEXIST`, up to `kMaxNameAttempts`. It then takes a non-blocking exclusive `flock` and keeps the descriptor open until `Close` or destruction drops both. Any other `open` failure returns `nullopt` with `strerror(errno)`. Once every name of the minute is taken, it reports that instead.

The new work is all about the life of that file after it is created. At teardown, the capture graph has to remove a file with no frames, or sync the file and mark it when a fault left it unfinished. The next build waits, within a bound, for the previous sync. That is more descriptor and filesystem handling, plus a sync tracker the graph keeps as a member, `m_recordSync`. Piling it into the plan module would leave a "no pipeline" file full of POSIX calls. So I'm moving `RecordingFile`, `CreateRecordingFile` and the name-attempt limit into their own unit next to the sync machinery, taking the `fcntl`, `flock`, `unistd` and `cerrno` includes with them. `RecordingBaseName` and `ExtensionFor` stay here because they are pure naming rules the creator calls.

The move must not change behaviour. That means keeping exclusive create, the retry on an existing name, the error texts, the lock taken right after creation, and move semantics that hand the descriptor over and leave `-1` behind. The capture graph and the plan tests now need the new header included. Tests should keep pinning down the naming and collision cases. New ones should inject write faults and check frame counts. They should also check that an empty recording disappears, that a finished one is synced before the next file, and that the waits stay bounded.